The closing dialog accepts a negative page count or a negative number of extra copies. It also accepts pricing whose computed fee or total is too large to fit in an amount field and be read back. OK should stay disabled in those cases, so no impossible amount gets stored.

Today `okAllowed` only requires that `StrToIntDef` on `ZLStron` is not 0 and that `pricingAmountsAreNumbers` holds. Negative pages therefore pass, and `ZLDodEgzemplarzy` is not checked at all. The fee and total come from qint64 arithmetic in `feeForDocument` and `totalWithCopies` and are returned as text. Nothing checks that this text is a number the fields can hold. I want a shared helper, `amountInRange`, declared next to the other amount helpers. It parses both halves of an `AmountPair` with `platform::parseWholeNumber`, the same parser that reads the fields back. That keeps "in range" consistent with what an edit can hold, rather than guessing a bound in the arithmetic.

`okAllowed` then requires pages above 0, extra copies at 0 or more, and both the fee and the total in range. `OKClick` must also refuse a total typed over by hand, using `pricingTotalRefusal`. `ZLStronChange` should also recompute the total, because the copies handler may not run when the fee text is unchanged. Tests should cover pages at 0 and below 0, negative copies, and a rate or copy count large enough to push the fee or total out of range. Each of these should leave OK disabled, while ordinary values still enable it.